The project manager's interface is too wide. CPrjMgr answers everything itself: whether the simulation driver is bound, the port settings, start-up, config saving and the firmware log. The frame-command tests call that wide surface directly. Callers and tests should reach these concerns through the project session's focused parts, and the frame's view interfaces should be filed apart from the forms.

The frame-command test checks that simulation needs its driver bound. It asserts this through core.GetPrjMgr()->IsSimDrvBound(). It also includes FrameViews.h from workspace/forms. The frame core now queries the driver binding through Workspace().IsSimDrvBound(), as do the simulation service and the snapshot. Init, SaveCfg and LogFirmware move behind Setup(), and the view interfaces such as FrameViews, FrameWindow, DlgRunner and FilePrompt go under workspace/seams. So this test has to follow the same path. If CPrjMgr no longer answers IsSimDrvBound, the old call won't compile.

I keep the test's meaning unchanged. A fresh sample start has no bound driver. OnSimulation(0) then shows only the "Simulationstreiber vorher binden (Startselektion)" box and leaves the journal empty. Only the precondition's route and the include path change. The include moves into alphabetical order among the workspace headers. Other tests that call the old CPrjMgr members probably need the same treatment and still need a look.